The AAF text writer can only write to a file it creates itself from a path. That means the export job cannot first open the output, empty it and check it before writing. The writer also cannot write into memory for tests. The writer should write into an output the caller provides and keeps.

Today Utf8TextWriter takes a u16string path and builds its own OutputFile through OutputFile::Create. Flush writes the buffer into that file. The writer therefore decides when and how the file is opened, and nobody can inspect the file before the byte-order mark goes out. The export job probably needs to confirm the target is a regular file and not the table it is reading from. Tests want an in-memory output.

I'll have the constructor take a ByteSink& and store a reference. Flush then writes through output_. Taking ownership of a sink would tie the writer to one lifetime model. The header comment instead says the output stays the caller's and must outlive the writer. The BOM is still written and flushed in the constructor. WriteAafFile gains an overload taking a ByteSink&. The path version creates the OutputFile and forwards to it, so creation errors still surface as before. Tests should check the exact error message for a file held elsewhere, and that non-regular outputs are refused before anything is written.